When a legacy setup file's weather function has an upper wind threshold that cannot be scaled, the raw, unscaled text still ends up in the model even though the read is marked as failed. Invalid thresholds should never leave a misleading value that looks already converted.

Right now readWeatherFunction copies every weather text straight into its field. For weatherWindUpper it then calls the file-local scaleWind. That helper replaces the stored text with the result of ScaledWindThreshold using m.project.weatherSpeedScale, or calls fail() on the reader. On failure the field keeps the original text, which is in unscaled units. Anything later that reads the model could treat it as a real threshold. The cause is the order of steps: the code assigns first and converts second.

I want the wind field to be handled by a single step that takes the raw string_view, the scale, the target field and the reader. I plan to put that step with the other number-text helpers, which is why the number_texts header gets included. Then scaleWind goes away, and every other weather text is assigned as before. I still need to check that the shared helper leaves the field untouched, or clearly empty, when it fails, and see what its other callers expect. A test should feed an unparseable upper wind value and assert two things: the reader reports failure, and the field does not hold the raw input. It should also check that a valid value is stored scaled.